Pruning the local history drops blocks that lie wholly before the cutoff one block-hour group at a time, however many blocks that group holds. So one step's work grows with the number of things. Each step should remove a bounded number of old blocks instead. Moved and unmoved files must still answer alike.

Right now, once the earlier phases of PruneStep are done, it reads the oldest block's hour as `first`. If that is below `hour`, the cutoff's block, it deletes every block keyed below `BlockKey(first + kBlockHours, 0)` and returns true. Only after that does it cut readings out of the blocks the cutoff falls in, up to `kPruneBlocks` a step. One step therefore deletes all the blocks of one block hour, for every thing, in a single statement. Its size follows the thing count, not the fixed budget the other phases use.

I'll make the delete pick, in key order, at most `kPruneBlocks` keys below `BlockKey(hour, 0)` through a subquery with a LIMIT. That bounds each step and no longer depends on hour grouping. It keeps returning true until no key lies below the cutoff's block, and then the cutting phase runs. The constant's comment should say what a prune step now removes or cuts. In the test, a later cutoff, two hours and 1000 seconds after the start, should remove the old blocks whole and cut the next ones. After the steps loop to completion on both files, answers must match and two distinct hours must remain.